The report tables now hold their cell text as Windows-1251 typed values rather than raw strings, so the workbook export no longer builds. The export should keep writing the same plain Windows-1251 bytes into the workbook's data rows and fit summaries as before.

Right now `dataRows` builds a `TextGrid` straight from the iterator range `table.begin() + 1` to `table.end()`, skipping the header row. `resultTextsOf` assigns `tables.fitLabels[k]` directly into `texts.fitSummaries[k]`. Both work only while cells and labels are plain strings. Once `ShownTable` rows hold `Cp1251Text` and the fit labels are `Cp1251Text` too, neither compiles, because the workbook side still expects raw byte strings.

I'll unwrap explicitly through `bytes()` and not give `TextGrid` a constructor that takes `Cp1251Text`. That keeps the encoding boundary at this one export point, and a comment records that the workbook texts are still Windows-1251. Since the range constructor can't convert cells, I'll build each row by hand and append it with `addRow`, still starting at index 1 so the header stays out. A table with only a header, or an empty one, should give an empty grid. A test should check that non-ASCII Windows-1251 bytes arrive unchanged and that the header row is left out.